Today the calculation book written from the force page checks the rods only with the page's own R and M and the single section on the rod-check page. Any load cases, attachment levels or per-rod sections set up in the case file are ignored. The book should be computed from those case settings, so the written document matches what the case describes. The book button on the force page should honour the loaded settings. Existing callers that have no case settings should keep working, with the same result as now.

The writer has two entry points. One computes the book with ComputeBook from the force page and the rod-check page. The other takes a book that is already computed. Inside the report lambda, SummaryTable and RodChecks both take the whole CalculationBook. They read book.rods for the table and book.verdict for the closing line. Nothing passes case settings in. ComputeBook's new form needs a CaseBook, and the book itself is now split into levels, each with its own rods, cases, reactions and verdict. So this file no longer fits the shape of the book.

I want to add the CaseBook to both overloads and pass it on to ComputeBook. I also keep the old three-argument overload, delegating with a default CaseBook{}, so callers without settings behave as before. The header gets the same three declarations. The install function then captures a pointer to the settings and passes it on the button click. That pointer must outlive the page, which probably holds because the page set owns the book that StartPages fills from the opened case. The precomputed overload also takes settings, even though this body only uses the page, section, book and desktop so far. Keeping the signature symmetric means callers won't need another change when settings matter later in the layout.

SummaryTable's rod loop now takes a BookLevel. RodChecks needs two inputs: a level for its rods and the whole book for the verdict over all levels. For now I render only book.levels.front(), one summary and one set of rod checks. That is a deliberate first step, but front() on an empty levels vector would be undefined. I rely on Refused() being true when no level could be computed, and that needs a check in ComputeBook. The closing verdict reads all.verdict, so the reader sees "all rods pass" only when every level passes, not just the one printed. Later levels are not yet shown in the document, and the JSON output already emits every level.

Tests should pin down several things. Calling the settings-free overload matches calling with an empty CaseBook. A refused book or an undefined sweep still returns before any report is run. When a second level fails and the first passes, the verdict line comes out red with the failing text. The book button passes the loaded settings rather than defaults.